In the connection sidebar, changing the baud rate while connected affects the open channel even when the port box now names a different port than the one in use. A rate meant for the next connection should wait until that connect. The live update, and its status-bar confirmation, should only happen when the port matches the open channel. Separately, loading a demo configuration into the form should not reset the protocol selector the user picked.

The sidebar pushes form edits straight into the open channel. For the loopback, typing a new baud rate updates channel->config.baudrate and shows "驱动已确认波特率：57600 bps" in the status bar. The problem is that the edit probably goes through without checking what the port field says. If the user types "/dev/null" while still connected to "loop://", a new rate like 9600 is really about the next connection, yet it probably still reaches the live channel. I want the live path to first compare the port in the form with the open channel's port, apply the rate only when they match, and otherwise leave the channel and the status bar alone. I compare against the channel's own config, not some cached form state, because the channel is what would actually change. The handler code still needs a look to find where that check belongs.

The second problem is loadForm with a demo config such as Config::waveformDemo(). It probably writes the demo kind into the protocol selector, or resets its index, even though a demo kind has no entry of its own there. A demo kind should leave the selector where the user put it. The tests should pin down three things: with a matching port the rate updates and the confirmation appears; with a different port the channel keeps 57600 and the status message stays empty; and the selector index stays at 3 after loading the waveform demo.